When converting with the plain pass-through codec, bank layout copies nearly the whole packed stream into a second buffer, the bank image, just to add the bank-end markers and zero fill. Both buffers are alive at the same time, so peak memory is about twice the stream. The layout also handles every command one at a time even when all it needs is the command's length. For large logs this costs memory and time for no benefit. The written file must stay byte-for-byte the same; only the copy and the per-command work should go.

Today `layoutBanks` reserves `maxImageSize` bytes in `job.bankImage`. When the codec is exactly a `NullCodec`, it runs `BlockEmitter`, which collects each run of commands up to a bank end and appends it with `putBlock`. It then appends the bank-end marker `kCmdBankEnd` and the zero fill with `putRepeated`. `patchHeader` later appends the tail from the packed stream, frees the stream, and pads the image to a whole bank. So with the null codec the bank image is the header, the runs of the packed stream, and a few constant bytes. All of that is a copy of memory we already hold, and it is held next to the original until the stream is freed.

I want the null-codec path to describe the image rather than build it. The image becomes a list of pieces: a pointer and size into the packed stream, or a size and a fill byte. The first piece is the header as it sits in `packedStream`. Each run up to a bank end is a piece, then a one-byte `kCmdBankEnd` piece, then a zero-fill piece when the fill is non-zero. I compute the fill from the size with the marker counted, which is `size_ + 1`, because the image no longer has a real size to read back. `size_` and a separate `flushed_` keep track of the pending run's length. `job.imageSize` carries the total, and `bankImage` is emptied, so an empty bank image means "pieces". I considered just keeping `putBlock` and trimming the reserve, but that still copies everything. A codec that transforms bytes still needs the slot path, so `SlotEmitter` stays. Its result is wrapped in a single piece covering `bankImage`, which lets the downstream code treat both paths the same way.

Because the emitter now only needs lengths, I can also skip per-command work. A compile-time `kTakesRuns` lets `layOut` scan ahead in a tight loop for the piece emitter only. The scan stops at the nearest of several bounds: the room left before `kLastCommandRoom` in the current bank, `checkAt` for the progress glyph, the loop mark when it still lies ahead, and the packed length. I then back the bound off by the longest ordinary command, 12 bytes, so any command that starts below the limit ends before the bound. Data blocks and the end-of-data command stop the scan and take the normal path. The edge cases are a loop mark already behind `k` (treated as no bound), a bound smaller than 12 (the limit clamps to 0 instead of underflowing), and an empty scan (no run emitted).

This has consequences elsewhere. The pieces point into `packedStream`, so that buffer has to live and not reallocate until the file is written. `patchHeader` must patch the header inside the packed stream when the bank image is empty. It must also append the tail and the final padding as pieces, not bytes, and use `imageSize` for the offsets and the playable-size warning. `writeHesFile` has to write pieces, expanding fill pieces through a small buffer, and free the stream afterwards. `NullCodec`'s bulk helpers then lose their only caller and can go.

The one awkward point is that the header bytes written into the output come from the packed stream. That holds only if `patchHeader` really writes there. I need to check that nothing between layout and writing touches `packedStream` in a way that moves its data.

Tests should check that the output file is byte-identical to the old path for several logs. The logs should include one with a command ending just at a bank's last-command room, one with the loop point mid-bank, one with data blocks, and one whose image length lands exactly on a bank multiple, so that no fill piece is emitted. A helper that flattens the pieces back into bytes would also let a test compare the null-codec path against a non-null codec that passes bytes through unchanged.